A launched child process currently inherits every open descriptor of the test process, such as the sockets of a test's simulated cameras and host. A child holding those ends can keep connections alive or hide closures, which confuses tests. A child should get only stdin, stdout and stderr.

Whatever ChildProcess does between fork and exec, descriptors the parent opened without close-on-exec probably stay open in the child. In the camera tests that means a launched plugin or helper may hold a copy of a host or camera socket, so a side the test closes never reads as closed. The fix belongs in the launcher itself: close everything above 2 in the child before exec. Marking each socket close-on-exec where it is opened would miss pipes and descriptors that future tests create. I still need to check how the child's stdout capture pipe is set up, so that its ends get dup'ed onto 1 and 2 before the rest are closed.

The test should open a plain pipe the way a test fixture would, then run ls on /proc/self/fd and expect exactly 0, 1, 2 and 3. The 3 is ls's own handle on the directory it lists, which takes the lowest free slot. It uses a 30s wait, and the pipe ends are closed only after the child exits, so they are still open while the child runs.